A mistake in a plan file is reported at the wrong place. An unclosed array such as `pntrig = [5, 10` is blamed on line 6, column 1, with no explanation at all. A list given inside an inline `param` table of a `[[run]]` is placed one column to the left of its opening bracket. Users need the line, column and parser message to point at the actual mistake.

For a TOML syntax error the plan loader reports line 6, column 1 with an empty message. That looks like the end of input, not the spot the parser complained about. The parser's own location and description are probably being dropped or replaced. I want to pass them through, so the unclosed array case reports line 5, column 17 and a message containing "parsing array". Hand-computing a position would only drift from what the parser really says.

The second error is an off-by-one. In `param = { pntrig = [1, 2] }` the opening bracket is at 1-based column 20, but we report 19. Values at the top level of a table come out right: `pntrigger = [5]` gives column 13 and the `1.5` case gives column 14. So the inline-table path probably mixes zero-based and one-based columns, and I'll make it match. The parameterised PlanMistakes cases should pin both positions and both message fragments, and the existing correct cases must keep passing.